The grid view draws its cells itself on a plain scroll area, so assistive technology gets nothing from it: a screen reader cannot read the cells, the header row and column, or which cell is current. Users who depend on one cannot work with any grid in the program. The view should keep looking and acting like a flex grid: grey fixed row and column, scrolled cells, a framed current cell, sizes from the grid in twips, clicks and keys that move the current cell. On top of that, its cells and headers must be exposed to screen readers.

Today GridView derives from QAbstractScrollArea and does everything by hand. paintEvent draws the fixed and scrolled cells, columnX and rowY turn column and row numbers into pixel edges, updateScrollBars sizes the bars, and mouse, double-click and key handlers call moveCurrent. Since nothing is an item view, Qt's accessibility layer sees only an opaque scroll area. Adding a hand-written accessible interface on top of that custom painting would mean reimplementing the table, cell and header roles myself, and keeping them in step with code that knows nothing about them.

So I base the view on QTableView over an adapter item model, GridViewModel, which wraps the GridModel. The view exposes it through tableModel(), and I keep the inherited setModel private so callers can only hand it a grid. The destructor moves out of line because GridViewModel is only forward-declared in the header. Fixed row 0 and column 0 become the horizontal and vertical headers, with a corner button over their crossing. Pressing a section has to count as clicking that cell, so header cells can become current as well. An event filter on the headers and the corner, plus m_pressed to remember the button, covers that, and fixedCellClicked handles the result. Column widths and row heights go from twips into section sizes in syncSizes. The grid's current cell and top row are pushed into the view by syncCurrent and applyTopRow. m_syncing stops the view and the grid from echoing each other's changes, and m_scrolling marks scrolling the view does itself. m_wantedTop keeps the grid's top row until userScrolled shows that the user has taken over. currentChanged emits currentCellChanged, so keys and clicks both report through one path. I override keyboardSearch so that typing does not jump the current cell the way Qt's type-ahead would.

cellRect stays in viewport coordinates, which means a header cell now sits at negative coordinates, outside the viewport, in a separate header widget. The test helper clickCell therefore has to scroll an off-screen cell into view first, map the point to the view, and send the click to whichever child is under it, header or viewport. The print path draws from the GridModel, and I expect it to stay unaffected. Its alignment behaviour is worth pinning down separately while I am nearby.

Tests should check several things. Clicking a scrolled cell and clicking a header cell both make that cell current and emit cellClicked. Arrow keys emit currentCellChanged. Typed letters leave the current cell alone. Section sizes match the grid's twips. Setting the grid's top row scrolls the view until the user scrolls. Finally, the accessibility interface reports the cells and header texts.